Finding which room contains a point is slow when there are many rooms. The room index only computes each room's outline box once, and every lookup still checks every room in the list. Lookups on plans with hundreds of rooms, repeated for many points, add up. Lookups should cost roughly the rooms near the point, not all rooms, while giving exactly the same answers as the plain point lookup.

Today `IndeksPomieszczen` keeps a flat `wpisy_` vector of room pointers with their precomputed `ObrysPdf` boxes. Each query probably scans all of it, so the cost per point is linear in the number of rooms. I want to add a uniform grid per page, kept in a map from page to grid. Each grid cell lists positions into `wpisy_`. A grid is simpler than an R-tree and fits rooms of similar size. It spans the finite boxes widened by `kTolerancja`. It has about one cell per room, split by the aspect ratio, and each axis is clamped to 1..1024. Coordinates outside the grid are clamped to the edge cells.

Some cases need care. A box with a non-finite side cannot be placed in cells, so it goes into an always-test list. So does a room whose box would cover more than `kNajwiecejKomorek` cells, so that one huge room does not fill every cell. Zero width or height falls back to a side of 1. Cell contents are kept in rising `wpisy_` order, which keeps ties resolved exactly as `pomieszczenieWPunkcie` resolves them. The query then has to merge a cell's list with `zawsze` in that order, and that part still needs writing. Tests should compare the index with `pomieszczenieWPunkcie` on overlapping rooms, points on box edges within tolerance, points off the grid, several pages, and rooms with infinite boxes.